The logging header does not match the project's formatter output. The `format_json` declaration wraps at a different point than the formatter would choose, and the continuation backslashes in `VT_LOG` are not aligned the way the formatter aligns them. The header should be left exactly as the formatter produces it, so formatting checks pass and later diffs stay free of whitespace noise.

The header is one of several files being brought into line with the formatter in one pass. Other sources get reordered includes, reflowed switch cases and rewrapped long calls. In this header, the `format_json` prototype has `target` on the second line, even though the wider column limit leaves room for it on the first. `format_pretty` already wraps the way the formatter wants, so I leave it alone. The `VT_LOG` macro pads its continuation backslashes to a column that its longest line, the `emit` call, runs past. The formatter moves them all out to one shared column.

Nothing changes in meaning. Parameter order and types stay the same, and the macro still checks `enabled(level, target)` before calling `emit` with `__FILE__`, `__LINE__` and the braced field list. I re-wrap exactly what the formatter emits, so I don't pick a layout by hand. No behavioural test is needed. The check that matters is a formatting run that reports no remaining changes, plus a clean build that shows the macro still expands correctly.